The text output of `orbse-fields diff` gives no sign of which save each column of values comes from, so a reader has to remember the order of the command-line arguments. The output should open with a line naming the saves in column order, such as "# saves: 1 a.sav, 2 b.sav".

The diff writer is getting a first line that lists the saves. That breaks every test that takes the diff output as nothing but field lines. In this file, diff_of runs orbse-fields diff, checks that the exit code is 0 or 1, and reads the whole scratch output file back as one string. Callers then compare that string against expectations or pick through its lines. With a header on top, every comparison would now include a line that depends on the scratch paths.

I'll have diff_of drop the header itself, so its callers keep seeing the same body. Trimming inside each caller would spread the same fix around. I won't quietly skip the header if it's missing: diff_of aborts unless the output starts with "# saves: 1 ". That pins down that the header comes first and numbers the first save as 1. It then returns everything after the first newline. The header always ends in a newline, so a diff with no differences comes back as an empty string. I still need to check that the existing callers handle that case. The other test files that parse diff output need the same trimming.